Several test sources, including the Metal renderer tests, have lines longer than the project's formatting column limit. Most are long assertions, string literals passed to QStringLiteral, and lambdas written inline. These files do not match what the formatter produces, so a format check over the tree flags them, and later edits pick up unrelated whitespace churn. Bring these test files into line with the configured formatting. Do not change what any test checks, the strings it compares against, or the messages it prints on failure.

In the Metal renderer tests, some lines run far past the column limit. One is the `ASSERT_TRUE(renderer.isReady())` line that streams the setup error's description through a conditional. Others are the shader-fragment `QStringLiteral` used to build the non-linking pipeline case and its replacement, the `#ifdef terminal_color_fragment` replace, and the `startsWith` check on the compile error's description. The terminal view, glyph, session window and cell-text screenshot tests have the same problem with long expectations and inline lambdas. This is purely a formatting mismatch. The code was written without the formatter reflowing it.

I'll run the project's formatter over these test files rather than wrap lines by hand. Hand wrapping would only drift from the formatter's choices again on the next run. Raising the limit or fencing these blocks off from formatting would hide the problem rather than fix it. Letting the tool decide gives the layouts it prefers. The ternary breaks before `?` and `:` inside the parentheses. The long literal moves onto its own line after `=`. The `replace` arguments split one per line. Some lambda bodies open onto their own lines. A function signature puts its return type on a separate line.

What I must watch is that nothing but whitespace changes. The string literals have to stay whole and byte-identical. The non-linking shader test first asserts that `source.contains(colourFragment)` and then replaces that exact text. Any edit inside the literal, or splitting it into adjacent pieces carelessly, would break that match or the expected `"Failed to create Metal pipeline: text/color/cell"` outcome. The same applies to the `noDeviceLog` text compared against the log output and to the prefix `"Failed to compile Metal shader source: terminal_color_fragment: "`. The streamed failure messages after `<<` must keep their content and order even where they move onto a continuation line. The argument order of the `countPixels` comparisons, including the thresholds of `2 * scale * scale` and `0`, must stay as it is.

Besides the renderer tests, the other test files with overlong lines get the same pass in the same change, so the whole tree is consistent under one format run. Non-test sources that are already formatted should come out of the run untouched, and I'll confirm that nothing outside these test files shifts.

No new test is needed. The check is that the existing suite passes exactly as before, with the same expectations and messages, and that a formatter dry run reports no differences for these files afterwards. If the build runs a format check, it should now pass for them.